During a move, every step pulse on the port stops to process the whole Qt event queue, and the progress bars redraw at each step. That costs time between pulses and can stretch the motor's timing. Pulses should process events only once a set time has gone by since the last pass. The goto loops, the splash pause and other explicit "let the UI breathe" points should still process events at once. Tests that hook the event call must still see every call.

Today the port's pulse code calls the event seam after each edge: the existing shape test sees "events after 8" and "events after 12" for a single pulse. The real seam probably runs the event loop in full on every call, so a long goto spends much of its time in Qt instead of on the line. My plan is to split the seam in two. One entry takes a time and pumps only once the event budget has passed since the last pass. The other, DoEventsNow, always pumps. The pulse path gets the first. The goto loops in Frmcoord and Frmaltazpointage and the splash pause in MDIForm_Load get the second, because there the yield is the whole point. The progress bars move to a cheaper deferred update for the same reason: setting a value at every pulse would still force a repaint.

A test hook set with SetDoEvents must bypass the budget and fire on every call of either entry. Otherwise existing tests that count event points would break. The new test should pin down both sides on the real seam using queued invocations on qApp. DoEventsNow runs a queued event whatever the time. A pulse time of the epoch runs nothing. A time a full budget past now runs it. A DoEventsNow right after still runs. With a hook installed, one timed call, one immediate call and one Pulse must count four, which also fixes the two event points per pulse.